The virtual module can be made silent on set commands or refuse them, but it cannot acknowledge a set and then keep the old value. A station's checks need to see that kind of module to catch a setting that never stuck. It should be selectable per command type from the command line as `--forget-set TYPES`.

Today MisbehaviourOptions has sets for silent, silentSet and refuse. Misbehaviour::judge maps a frame to Verdict::Answer, SilentFirst, Silent or Refuse. None of these covers a module that says status OK to a set command but does not store the value. That is the failure a soak run needs to show: a profile the station believes it wrote but that the module never held. I add a forgetSet member beside the others and a Verdict::Forget value. judge returns Forget only for non-queries whose type is in forgetSet, and only after it has checked silent and refuse, so those take precedence. Queries of a forgotten type still get answered, from the unchanged value.

Option parsing gets a ForgetSet case that shares the TYPES list parsing with silent, silentSet and refuse, plus a usage line. The frame handler still needs a Forget branch that sends the normal success answer and skips applying the set. I probably also need to check how the answer is built when the module is not changed. Tests should pin down that a set of a listed type is acknowledged, that a later query of it returns the old value, and that queries of that type, and types not listed, behave as before.